Column names get cleaned differently depending on where they come from. The device's header cleaner removes spaces and tabs, while the Modbus mapping dialog's cleaner removes only spaces, so a saved name can differ from the header column. Also, a job with no enabled columns writes a bare newline as its names line, and the reader then takes the UnitList line as the names. Both should work consistently.

In `BuildHeader`, each enabled field's name goes through a local `WithoutBlanks` that drops spaces and tabs, because a blank separates names on the header line. The Modbus dialog has its own `WithoutBlanks` that drops only spaces, and uses it to build both the grid's default names and the saved `WitsField::name`. So one item can be named one way in the dialog and another in the header. I'll drop both local copies and call one shared `WitsColumnName` in the dialog's two places and in `BuildHeader`. That keeps a single rule, rather than patching one copy to match the other.

The second issue is the empty case. When no field passes the filter, `header_` ends up as just a newline, and the reader treats a line shorter than three characters as not a names line. `largestVarNo_` stays below zero when nothing is mapped (probably it starts at -1), so I'll pad with two spaces in that case. Tests should check that a names line with no columns still has at least three characters, and that a name containing a tab gives the same column in the dialog and the header.